When a night run includes tasks whose tools need administrator rights, such as check disk and the defrag variants, and the program is not elevated, nothing warns the user. Before an attended run starts, the user should be asked whether to restart as administrator, run anyway, or cancel. That question is a new dialog, so it needs the same form checks every other dialog gets: it loads over the main window, has a help page, and its buttons follow the mnemonic rules.

The night run is getting a rights step. Before running, it collects the ticked tasks that need an administrator and, when attended and not elevated, asks through the new rights form. This test file runs every form in kForms: each is loaded over main, named in a failure's context and tied to a help topic. It also walks the controls with CollectMnemonic, which lists any multi-character button without an Alt letter as a failure. The exceptions are group boxes, "...", OK and キャンセル. So the rights form needs its own entry, and its two buttons "管理者として再起動" and "このまま実行" would be flagged as things stand.

frmRights does not fit LoadForm<T>, because its Load takes the list of task names that need rights. I'm adding a lambda entry that builds the form, keeps it alive through keep, and loads it with the longest realistic list: チェックディスク, デフラグ, デフラグ(XP) and デフラグ(MMC). That way layout and caption-fit checks see the worst case. REQUIRE on Load makes a load failure plain. The help page is rights.htm. For the buttons, I'm exempting the two captions by name instead of adding mnemonics. They keep their wording exactly, as OK and キャンセル do. Enter restarts and Tab reaches the other button, and the comment should say so. The test should still fail for any other unmarked button, and for this form if it fails to load or overflows with the longest list.